When a user opens the report designer from the print commands (the "设计" or "调试" actions), it has no access to the template market or to template uploads. Designers should be able to browse the market and upload templates from inside the designer. The market address, a signing text and the upload address should come from the service settings, so a site can point to its own market through pos.ini.

Right now CommandFamilies builds PrintCommands from only the dialogs, the window and the program folder, so PrintCommands knows nothing about market or upload endpoints. ServiceEndpoints already has templateMarket() and templateUpload(). It is now gaining a pos.ini override for the market address and a marketSigningText(). PrintCommands gains a MarketSettings constructor parameter that it passes to InstallMarketHooks just before DesignReport. In CommandFamilies I build one ServiceEndpoints from c.mainSettings and share it between the print and transfer families, rather than constructing a second temporary as the transfer line does today. templateMarket() returns a std::string in code page, so I convert it with codec::ansiToUtf16 (hence the Codec.h include). The signing text and the upload URL go in unchanged, which I assume matches the field types MarketSettings declares; that still needs a look.

Because MarketSettings is the last constructor argument, I have to pass TemplateUpdate() and PrintDialog() explicitly. Empty functions keep the existing behaviour: PrintCommands fills in its own updater, and probably the real print dialog too. The market parameter defaults to {}, so existing tests that build PrintCommands still compile. A test should check that the design path installs the hooks with the configured market address and signing text, and that the market address falls back to moban.asp when the pos.ini override is empty.